Without a timing device, the device manager's tick timer keeps firing every slice even when there is nothing to poll: no performance running and every MIDI and wave output closed. That wakes the process for no reason and keeps an active timer alive while idle. The timer should rest in that state and come back as soon as a performance starts or an output is opened again. Callers reading the buffer time must still see it advance as though the ticks had continued, on the same slice grid and the same distance ahead of play time.

Today, StartDevices starts a periodic timer through StartTickTimer whenever there is no m_timingDevice and no m_tickTimer. Each tick posts WM_WG_TICK, and OnTick polls the performances slice by slice and moves m_bufferTime forward. Nothing ever checks whether anyone is listening. With no performances and every output closed, the timer runs until StopDevices. I want OnTick to notice that state and stop the timer, and I want whatever can need it again to restart it.

OnTick is the right place to decide, under m_mainLock. If m_syncMode is 2, if there is a timing device, if m_performances is non-empty, or if any WG_MIDI or WG_WAVE output lacks the WG_CLOSED state, it leaves the timer running. Otherwise it exchanges m_tickTimer to zero, sets a parked flag and kills the timer. I considered keeping the timer and skipping the work, or stretching its period. Both still wake the driver thread. I also considered leaving m_bufferTime frozen. The problem is that the next performance would then be polled from a time far in the past, and anything reading GetBufferTime would see a stale clock. So the buffer time must be projected. The ticks would have stopped once the buffer time stood a latency plus a slice ahead of PlayTimeNow, advancing from the stopped value in whole kGranularityMs steps. I compute that lazily: if the wanted distance is not positive, the stopped time stands. Otherwise I round the gap up to whole slices. GetBufferTime moves out of the header so it can return this projection while parked.

Waking needs to happen in StartPerformance and in OpenDevice, both under m_mainLock. The wake stores the projected time into m_bufferTime and calls StartTickTimer. The performance is then polled from exactly where the ticks would have stood, with no jump and no catch-up burst. In OpenDevice I wake before looking up the device, so a failed lookup still restarts the ticks. That is harmless, because the next tick parks them again.

The edge cases are in the flag's lifetime. StartTickTimer and KillTimers both clear it, so a stop followed by a start begins fresh rather than resuming a projection. StopDevices probably goes through KillTimers, but that needs a look. StartDevices must treat a parked state like a running timer. If it doesn't, a second StartDevices while parked would start a new timer and reset m_playStartTime. The early return in OnTick on a zero m_tickTimer still drops a tick that was posted before the kill. The bench helper for a manual output moves into a shared header alongside this. Any measurement that assumed the clock stands still while idle probably needs rechecking.

A test should open and start devices with no timing device, step past a few slices, and expect no active timers. It should then advance the manual clock by irregular amounts and check each time that the buffer time is 300 or more but under 400 ahead of play time, and is a multiple of 100. After StartPerformance, exactly one timer should be active, and the performance's from times should run from the resumed buffer time in 100 ms steps. After StopPerformance the timers should go idle again. A StopDevices followed by StartDevices should bring the buffer time back to 0 with one timer running.